When the engine fails, the tool's message reads its numeric code as a sum of fixed causes and names them. The engine's codes overlap, so these readings often blame the wrong thing. A load code of 9 is read as an unknown method name, even though the tool has already checked the method. A 4 during a population fit offers "no integration method was selected". Messages should name a cause only when the code and the tool's own earlier checks leave no doubt, and otherwise say plainly that the code is ambiguous. Otherwise people chase errors they never made.

Today `DescribeEngineCode` takes a stage and a code and splits the code into named causes. A load code of 9 comes back as "the integration method name is unknown to the engine". A load code of 1003 becomes "could not read or write its working files" plus "could not compile 3 formula part(s)" with hints about 256 steps and 158 distinct numbers. A 4 in a population fit gives "no integration method was selected, or the normal equations are singular".

The trouble is that these codes are additive and their small values overlap, so a sum cannot be taken apart with any confidence. The tool also checks the method name, the observations and the formulas before loading the model. The step and distinct-number limits and the 32-bit float limits on settings are now refused with file-and-key messages. So a small load code cannot honestly be blamed on any of those causes.

I want the reading to rely only on what the tool already knows, rather than keep a longer table of guesses. A small load code should say that its load codes add up without naming a cause. An exact fixed code such as 1000 still has a single meaning and keeps its working-files text. A mixed sum such as 1003 should say it is "a sum of codes that does not name its causes". To judge method-dependent codes, the function needs the selected method, so it takes the method as an optional third argument. With a method selected, a 4 in a fit belongs to the solver and reads as singular normal equations. A simulation code of 1 names "a CHU-BERMAN step fell below 1e-130" only when the method is CHU-BERMAN, and must not mention CHU-BERMAN under RUNGE-KUTTA 5. A simulation 3 should add that the equal times are equal "once stored as 32-bit floats". Callers probably need to pass the method, and that still needs a look.

The test should pin down both sides. The misleading text must be absent: no "method name is unknown" for load 9 and no "no integration method" for a fit 4 with a method. The honest text must be present, including the full strings for 1000, 1003 and simulation 3. The existing "reached the value 0" reading for 4000 in an individual fit should keep passing.